The calculation sources no longer follow one formatting style. Some function signatures wrap their parameters earlier than the column limit requires. At least one, `ConcluirViabilidade`, runs past the limit. Conditional expressions are aligned by hand in ways the formatter would not produce. Other files mix brace placement, indentation width and include order. I want the code in this file, and the files around it, to match the project's formatter configuration exactly, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

In this file, the signatures of `CalcularCenariosInvolutivo` and `CalcularViabilidadeModelo` break their parameter lists well before the line is full. `CalcularViabilidadeModelo` fits on a single line but is split across two. `ConcluirViabilidade` has the opposite fault: its first line packs `viab` in and goes past the column limit. The `pedidos` ternary wraps after the true branch and aligns the colon under the question mark. The formatter would rather break after the `=` and keep the whole conditional on the next line. None of this changes what the code does. It just means the formatter and the checked-in text disagree, so every touch of these functions drags unrelated reflow into review.

The likely cause is that these lines were wrapped by hand, or under older settings, before the current formatting configuration was applied everywhere. Hand-fixing individual lines would drift again. So I mean to run the formatter over the whole tree in one pass and accept its output as it stands, rather than keep a private idea of nicer wrapping. The same pass probably touches headers, dialogs and benchmarks: brace placement, indentation width, include ordering, enum layout and one-line `default:` cases. The declarations in the header should end up wrapped the same way as these definitions, so the pair reads alike.

I have to make sure the pass only moves whitespace. Parameter order, types, the default arguments that belong to the header declarations, and the `std::clamp` bounds on `hardware_concurrency()` must all stay exactly as they are. The body of `CalcularCenariosInvolutivo`, with its per-worker copies of the run objects, is untouched apart from the `pedidos` line. Include reordering can matter if a header depends on something an earlier include brings in, so the benchmark build needs a look after `ModelosBench.h` moves to the top.

For checking, the project should build cleanly and the existing tests and benchmarks should give the same results. Running the formatter in check mode afterwards should report nothing. Comparing against the current sources while ignoring whitespace should show no difference beyond the include order.